Refreshing the day view and running a range report both walk the whole ledger file each time, so they slow down as the ledger grows. The day page and the range report should read entries from an in-memory index kept by the session, with results unchanged.

Right now the session builds a StoreEntrySource over the store and hands it, as source_, to BudgetWatch. DayPage and RangeReport get only the store, and they read entries by walking it. With a large ledger, every day refresh and every report is a full pass over the file. The other pieces now have an index type, EntryIndex, which reads from the store. DayPage can take it through setEntryIndex and RangeReport through setEntrySource. So the session should build one index and share it with all three consumers rather than keep several walks.

I will make source_ an EntryIndex, so BudgetWatch keeps reading through the same pointer. Then I keep a typed raw pointer, index_, next to it. The cast is safe because I just built the object as that type. It must be initialised after source_, and the order the members are declared in needs a check. I also need to confirm that the index stays current after edits, deletes and restores made through changes_ and the recycle bin. The range report tests run once with the store walk and once with the index, and both must give the same cells.